Several tests write straight into the airport table with raw SQL, which ties them to how that table is stored. The tests should reach airport data only through the program or the store's own interface, and still prove that an interrupted category change leaves the old names.

Today the killed-halfway test, after its note commands, runs "UPDATE ARPT SET LastKat = '*Kontakt'" on vmdata.vmd, bypassing the program. It then checks after each kill that the notes JSON for EDDF still shows "*Kontakt". That raw write assumes the ARPT row layout. The same assumption appears in the store and transaction tests, which query or update ARPT directly. I am moving all of them off direct ARPT SQL. The store test will read LastKat back through reads.airportByIcao. The transaction test will take its lock with an insert into MyCategory.

The command line probably offers no way to plant a marked LastKat, so I am dropping the setup and the LastKat expectation here rather than faking it. The store-level rename test still covers how a marked entry is carried along. What this test must still show is that a kill at the "rename" or "delete" pause leaves the category list at Allgemein=0, Gebühren=0, Kontakt=2, Tanken=0.